Our benchmark programs each carry their own copy of the same heap-allocation counting. That copy is a global atomic counter plus replacement global operator new/delete, with GCC's mismatched-new-delete warning switched off around it. The Lua-calling benchmarks also each carry the same helper that picks which Lua shared library to load or skips when it isn't installed. The copies can drift apart, and each new benchmark has to paste them again. I want every benchmark to measure allocations and choose the Lua library through one shared piece, and the allocation checks must behave exactly as they do today.

Right now the picture-draw benchmark defines gAllocations in its anonymous namespace. At file scope it replaces operator new, which increments that counter, mallocs at least one byte and throws bad_alloc on failure. It also replaces both plain and sized operator delete to call free, all wrapped in a pragma that silences -Wmismatched-new-delete. ReportAllocations and the two benchmarks read gAllocations.load() before and after the loop. The Lua call benchmark carries an identical block. Because replacement operator new is a whole-program thing, two of these in one binary would clash, so this code only works while each benchmark is its own executable. That is another reason to have exactly one definition.

I'll move the counter and the operator replacements into a shared allocation_counter.h and a companion source. That source exposes HeapAllocations() returning the uint64_t count, and every reading site calls it instead of touching the atomic. Here that means the before value in BM_Draw and BM_DrawTransformed and the subtraction in ReportAllocations. A function is better than exporting the atomic: it keeps the counter's storage and memory order private, and no call site depends on how it is kept. I'll do the same for UseLibrary, duplicated in the Lua benchmarks. It becomes UseLuaLibrary behind lua_library_choice.h, and those files stop including posix_dynamic_library.h directly.

The operator new replacement has to live in exactly one translation unit that is linked into each benchmark executable. If it is left out of the link, the counter silently stays at zero and every "no allocations" check passes trivially. The build files need a look, so that each benchmark target links the new source. The pragma and the zero-size handling must move with the code unchanged. After this file stops defining the replacements it may no longer need its atomic, cstdlib or new includes, which is probably worth tidying.

To pin this down, the picture-draw benchmark should still report allocs_per_draw of zero and not skip. As a sanity check, a deliberate allocation between two HeapAllocations() reads should increase the count, which shows the replacement is actually linked in.